The debugger overhead benchmark measures how much the debugger adds to many short GL calls and how much memory each GL context costs. It says nothing about one long command. A large glTexImage2D is now written to the history in pieces, and whether Limit Data Dumps shortens it depends on when its text began. So we need to know what such a call costs directly, with History off, with History on, and with History on plus Limit Data Dumps, and how many bytes it adds to the history. The texture size should be settable from the command line.

Today the tool runs each workload on an untaken thread for the direct and pass-through modes. It does this by setting an index into kWorkloads on the Untaken struct, signalling go, and waiting for done; an index of -1 tells the thread to end. The History modes run on the debugged thread, with the panel's History check box set first. Every workload is a long loop of short calls, so nothing exercises a single command whose text is megabytes long. That is now the case the history code handles specially: the writer hands the text on in pieces, and the command is kept or dropped whole according to the switches at the moment it began.

I want a new measurement: one glTexImage2D of a square RGBA image, run once per round in four modes. The modes are direct, History off, History on, and History on with Limit Data Dumps. For each I report the median, min and max in milliseconds, and for the debugged modes the bytes the call adds to the history. The pixel values come from i*7 % 251, so each byte prints as one to three digits and the text is about as long as a real image's. The buffer is static and is rebuilt only when the size changes, so filling it never lands inside the timed span. The first round is a warm-up and is not recorded, so the loop runs rounds+1 times.

The direct run must go through the untaken thread, since the debugged thread belongs to the debugger. A workload index no longer fits, because the texture function is not in kWorkloads. I will let Untaken hold a Workload function pointer, with null meaning the thread should end. The go/done handshake moves into a helper, untakenRun, which both the old loop and the new one use. I am not adding a pass-through texture mode: the table's modes cover that cost already, and the four modes above are the ones History and Limit Data Dumps change.

Limit Data Dumps lives in the Options menu of the Select GL Trace window, which the panel's Trace button opens. I will drive it the way a person would. If that window is not already visible, click button 117 and wait for the window to appear; then read the check state of menu item 9, and send WM_COMMAND only if the state differs from what I want. I find the window with EnumWindows, matching this process, visibility and an exact caption. I read the caption with InternalGetWindowText rather than GetWindowText, because the untaken thread's window pumps no messages and a message-based read could hang. If the dialog never appears the tool exits with an error. After the loop I turn Limit Data Dumps back off so a later run does not inherit it.

The new fourth argument is the texture size, defaulting to 1024 and rejected outside 1..8192. The usage text and header comment change to match, and the header comment mentions 4096 as the long case. The texture path needs the glTexImage2D proc and the GL_RGBA and GL_UNSIGNED_BYTE constants. The new table is printed after the workload table and before context memory. For the debugged modes I record the byte count from the last round, since it should not vary between rounds.

To check the result, History off should show zero history bytes. History on should show roughly the full text of the image. The Limit Data Dumps mode should be much smaller and much faster than History on. If the limited mode ever writes the full size, the setting probably did not take, and setLimitDataDumps' menu lookup needs a look.